Save as PDF in the report view can write over a file the user was never asked about. If the user types "report" and a "report.pdf" is already in the folder, the PDF goes there with the suffix added, and nobody asks. Any question the file chooser asks is about the name as typed, not the file written. A link should be asked about by the file it leads to. Another program's SQLite database, even one named like a PDF, must be refused by name and never written over. No, or a refusal, should reopen the chooser on the name with its suffix, and no other file may change.

If another program puts its own file under the name while the question is open, that file must be kept. The PDF should go to the next free name, and the view should say both.

The report view's Save as PDF takes a name from the prompter's file chooser, adds ".pdf" when it is missing, and writes. The long-save test only scripts a file name and never answers a question, so the view probably writes over an existing file without asking anything of its own. It relies on the chooser's overwrite confirmation instead. That confirmation is about the name the user typed. Type "report" with "report.pdf" present, and the chooser sees no clash while the view then replaces report.pdf. A link is judged by its own name, not its target. A database file with a PDF-like name looks like any other file.

So the view itself has to own the question. It should ask once, through the program's message prompter, about the path it will actually write: the name with its suffix, and for a link the resolved target. The chooser's own overwrite question should then no longer appear, or the user would be asked twice and about the wrong file. A database file, or its -wal, -shm or -journal neighbour, is refused with the same "belongs to a database" text the print dialog tests now expect. That suggests the check is probably shared with the print-to-file path, which also refuses a closed database. Typing "colleague.db" is not a clash at all, because the PDF goes to "colleague.db.pdf". After No or a refusal, the chooser opens again on the suffixed name.

The Yes has to cover the file as it was when the question was asked. If another program replaces it meanwhile, overwriting would destroy something the user never agreed to. In that case the view keeps that file, writes to "report (2).pdf", and says so in the status line. That status text includes both paths.

For the tests, a scripted file name is not enough, because the bug lives in the gap between the chooser and the writer. I drive the real chooser built by fileDialog, exactly as the real prompter shows it. I type into fileNameEdit, dismiss the completer popup with Escape (a click beside it only closes it), and click the Save button. A timer watches for any message box the chooser raises. It records the text and answers Yes the way a user would, and the test expects that record to stay empty. Message answers still come from the script, and the picture grabs are optional.

The main test runs a table of cases. "report" is answered No, then Yes. "report.pdf" is answered Yes. "link" should be asked about as real/target.pdf but reported as saved as link.pdf. "colleague.db" should be written as colleague.db.pdf with no question. "results" is a database named results.pdf and should be refused. For each case I checksum every file in the folder, plus the link's target, before and after. Only the written file may differ, and it must contain "Page 4 of 4". I also check the exact question or refusal text, no error windows, an exhausted script, and a second file request on the suffixed name when nothing was written. At the end link.pdf must still be a link. A second test swaps the file from a hook inside the message call and checks the kept bytes, the new file, the folder listing and the status text.

The existing long-save test now saves twice to the existing list.pdf, the first time cancelled. Each run therefore needs a Yes queued, and the first a check that the script is exhausted so the question is known to have been asked.